Scrolling the file listing is sluggish when it contains many rows. The first column shows a folder or document symbol, and these symbols are colour emoji. Many fonts draw colour emoji from a bitmap that gets decoded again on every paint, so every repaint of that column costs far more than it should. The listing should scroll smoothly while still showing the same symbols. Screen readers and tooltips should still get the symbol's text, and the other columns should look and behave exactly as they do now.

Right now ListingTableModel::data returns the controller's tableViewObjectValue as the DisplayRole for every column, and that includes column 0, which holds the folder or document emoji. This means the view lays out and draws that emoji as text every time it paints the row. With colour-emoji fonts, that drawing decodes a bitmap glyph each time, which is the likely cause of the slow scrolling. The only other role the model answers today is TextAlignmentRole, which right-aligns column 2.

My plan is to render each distinct symbol into a QPixmap once and keep the pixmaps in a static QHash keyed by the symbol string. Column 0 will then return that pixmap through DecorationRole and return nothing for DisplayRole. This is better than trying to speed up text drawing in a delegate, because a pixmap blit skips glyph decoding altogether. The model still hands out the raw string through ToolTipRole and AccessibleTextRole, so the meaning of the symbol stays available. I'll size each pixmap as a square whose side is the height of the application font's metrics, scaled by qGuiApp's devicePixelRatio, so it looks sharp on high-DPI screens. The cache has one limitation: it never notices a later change to the font or the DPI ratio. That is acceptable for now, but worth keeping in mind. Columns 1 and up keep their DisplayRole text and the column 2 alignment.

A test should check that column 0 returns a non-null pixmap for DecorationRole, returns an invalid value for DisplayRole, and returns the symbol text for the tooltip and accessible roles. It should also confirm that the other columns are unchanged.